When a list file names a folder as a data file, the program does not report an error. A folder opens as a stream but contains no data, so processing carries on with nothing to read. It should fail with the usual "Error opening data file" message and exit status 1, and the input format menu should never appear.

In process_data_set, the data file is opened with an std::ifstream on the trimmed name, and the code treats a failed is_open() as the only error. On common platforms, opening a directory this way can succeed, so is_open() is true even though every read then fails. The program therefore probably goes on to the Input Data Format Menu for an entry that holds no data. I plan to keep the existing error path (the blank line, "WTF! Error opening data file: ", closing run_log) and make a directory take that path as well. The check is std::filesystem::is_directory on the same trimmed name, called with an error_code so that a failed stat does not throw. Testing the stream state after a trial read would be less direct and could confuse an empty file with a folder, so I prefer the explicit check.

The test creates a "sub" folder next to list.txt and lists it by name. It should pin down three things: exit status 1, the exact error line, and the absence of the menu text.